There is no way to save the current job list to a file so that `veltrix-convert --list` can run the same jobs later, on this machine or another. An "Export Job List..." command is wanted in the File menu and the file popup. It should be enabled only when there is a list to export.

The command is now declared in the command enum. It also has menu entries and a handler in `kCommands` that writes `handedJobList()` through a `QSaveFile` and warns on failure. What it still lacks is a row in this `kTable`. The table maps groups of commands to a six-column pattern of On, Off and Kept. Without a row, the command's enabled state probably falls back to some default, which I still need to check. The export could then be offered when the list is empty, or in states where it makes no sense.

I model the row on `ClearList`, so it is Off in the first column and On in the second and third, which probably means "there are jobs". Exporting only reads the list and never changes jobs. So in the fourth and fifth columns, where `ClearList` is forced Off, I use Kept rather than disabling it. The last column stays Off, as for `ClearList`. The handler's `kAdding` busy set in `kCommands` separately blocks it while files are still being added. A test should pin down the enabled state in each of the six columns. It should also check that a cancelled save dialog writes nothing, and that a write or commit failure produces the warning.